The list and tree controls take and return an item's kind as a plain int in their lookup, removal, paste and selection calls. Any integer gets through, including meaningless values, and readers cannot tell what the argument means. Item kinds should be carried as the item-data type everywhere, so the compiler rejects misuse.

Right now CCustomListCtrl and CCustomTreeCtrl declare FindItem, RemoveItem and GetSelectedType with int for the type. The tree also does this for PasteItem and NewRecordItem, and the RecordListItem and RecordTreeItem constructors take int too. Yet GetSelectedType already returns record->GetType() or CItemData::TypeNone, and callers compare against CItemData::TypeCard. So the value is really a CItemData::Type that gets widened to int and compared loosely. Using CItemData::Type directly puts the intent in the signatures and stops a stray integer or an id from landing in the type slot. That beats adding runtime range checks.

I also need to retype the locals in ContextMenuForSelection, the SelectedItemIs helper, and the test fixture helpers SelectInList and SelectInTree. Callers that pass literal ints or pass the value on to ItemClipboardCanPaste, TreePasteTarget and the menu-layout structs still need a look. Those may need their own parameters retyped. Existing tests that find, select and remove items by type should keep passing unchanged.